The page-model header, along with its tests and the HTML rendering code, does not follow the project's formatting style. Enum definitions are packed onto single lines, there are stray blank lines, and long expressions are wrapped inconsistently. Bring these files into line with the formatter's output so that diffs stay clean and reviews concentrate on real changes. Behaviour must not change.

In this header, the enums CopyField, Bullet and LinkAction are each written on one line. There is also a doubled blank line just after the namespace bv opening. The formatter lays out enumerators one per line, so every later edit to these enums produces unrelated whitespace churn. The same drift shows up elsewhere: the test case aggregates in AccountCase, the QStringLiteral calls in SpanStyle and BulletHtml, and the dialog test's label arrays are all wrapped by hand and do not match the formatter's output.

The fix is purely mechanical. I break each enumerator onto its own line and keep the explicit values of CopyField (1, 2, 4, 8, 16, 32) exactly as they are, because CopyFields probably combines them as bits. I drop the extra blank line and reflow the other files the same way. Hand-tuning the layout would not hold; it would drift again. Nothing semantic changes, so no new test is needed. The existing page and dialog tests only need to keep passing, which shows that the rendered output and enum values are unchanged.